The tests for the web image operation leave several promised behaviours unchecked. Nothing confirms that the failed-address option only affects requests that opt in, or how two failures at once are reported. Nothing checks that a local file's size is known before its bytes arrive, that the transform never sees non-images, or that a broken refresh clears the stale cached image. State observers are not checked for duplicate notices. A 400 status, a good picture in the "not a picture" log and the kept JPEG bytes are also weak spots. These behaviours need to be pinned down so that regressions are caught.

The existing cache test claims that downloaded bytes are kept for JPEG, PNG and animations. For JPEG it only uses a solid red image. A solid JPEG re-encoded at the same quality gives exactly the same bytes, so the test cannot tell kept bytes from a fresh encoding. I'll add a noisy JPEG encoded at quality 0.5. Its bytes only match if the original download is stored as it came. Next to that, the failures table has 404 and a server error but no client error besides 404. A 400 carrying a real PNG body should still end with an error in URLErrorDomain, code 400, and no image source. The status wins over the body. The logging test shows that undecodable bytes are mentioned once per address. It never shows that a good picture is not mentioned at all, so I'll load one and expect zero mentions.

QVWebImageOptionBlacklistFailed deserves its own table of cases. When both requests ask for it, the second one is refused with URLErrorFileDoesNotExist and the server sees no further request. When only one of the two asks, the second goes to the network and gets a real 404. That holds whether the first failure was recorded without the option or the later request skips the check. I'll compare the host's request count before and after to tell a refusal apart from a real fetch.

Two requests for the same address in flight at once are an edge case. Both pass the failed-set check before either decodes. The test has to force that order. I'll hold the junk body at byte 10 and wait until the host has seen two requests before releasing it. The one that finishes first fails to decode (-1). The second finds the address already in the set and reports the refusal. The end order isn't fixed, so I'll compare a multiset of the two codes.

For file URLs, the progress block should count against the file's size from the start. To check that, I'll register a small URLProtocol for one temporary file that announces a length I choose. If it announces 0, the size read from the file should appear in the first progress call (0, size) and the last one (size, size). If it announces -1, the unknown length should win and both calls report -1. I must unregister the loader each round and remove the file afterwards.

The transform must only ever see images. Serving 64 bytes of 'x' with a transform that would happily return a green image should end in error -1 with zero calls. A refresh whose body is a truncated PNG still looks like a PNG but fails to decode. It should remove the stale blue image I seed into both the memory and the disk tier. Removal may happen off the main thread, so I'll poll with RunLoop::runUntil rather than checking right away.

Finally, observers of isExecuting, isFinished and isCancelled should hear each real change once. Over a normal run that means executing goes false→true and then true→false, and finished goes false→true. A cancel after finishing should announce exactly one cancelled false→true and no second end. I'll separate the cancel notices from the state notices, and guard the recorded list with a mutex because notices may come from other threads.